The trace tests each manage their own temporary folders in their own way: a test-local temp-dir type in some, a hand-rolled mkdtemp folder with explicit TearDown cleanup in the Windows trace test, and separate ownership bookkeeping in the host process helper. I want the suites to use one common scratch-folder facility for creating and removing temporary folders, so cleanup behaves the same everywhere and there is less duplicated code.

In this concurrency test, both cases create a TraceTempDir, assert its path is not empty, and build paths such as records.txt and an empty subfolder beneath it. The process test fixture does the same with trailing-underscore members. The Windows trace test creates its folder with mkdtemp on a /tmp/vorneth-wintrace-XXXXXX template and removes it in TearDown. I want all of them to use the shared ScratchDir from support/scratch_dir.h, which removes the folder along with everything in it. Its path() probably does not return an fs::path, so wherever I join a name onto it I first wrap it in fs::path rather than relying on operator/. I keep the ASSERT_FALSE check on an empty path, because a failed creation should stop the test before it touches the filesystem.

The fixtures initialize members from the scratch path, so the ScratchDir member must be declared before m_emptyDir and m_recordFile; I make sure it is. In the Windows fixture the ScratchDir member makes TearDown unnecessary. HostProcess needs to own its temporary data folder through a unique_ptr<ScratchDir>, since it is only created when no data_home is supplied. I am also moving touched fixtures to the m_ member naming style. The existing tests should keep passing unchanged, and they serve as the check.